When memory runs out while opening or saving a file, the editor has no proper way to report it. The failure escapes the click handler and the user learns nothing. The same happens when the text box refuses a file's text for another reason. The user should instead get a clear error box saying that nothing was changed: the file, the text box and the file-name label stay exactly as they were.

Today cmdOpen_Click reads the file and passes the result straight to txtDisplay's SetText, then sets lblFileName. cmdSave_Click fetches the text, checks for unencodable characters and calls WriteFileText. Neither handler catches anything. A std::bad_alloc, or any other exception thrown by the text box, probably escapes the click handler. Large files make this likely, because the text box holds and reserves much more than the file's bytes. I want the message wording in this header next to UnencodableMessage and WriteFailedMessage. I'll add one out-of-memory message that takes the verb ("open" or "save") and a separate open-failure message that carries the cause.

In the handlers I wrap the read-and-show step and the fetch-and-write step in try blocks. The label is set only after SetText succeeds, so a failed open leaves both the box and the label untouched. In the open handler std::bad_alloc has to be caught before std::exception. ReadFileText should also learn the box's capacity, and that is why it now takes a room argument.

A test should run in a forked child under a lowered RLIMIT_AS. It should open a large file and check that exactly one critical "Error" box appears with the expected message start. It should also check that the previous text and label remain.